Each settings page formats and range-checks its numeric edit boxes by hand. Ranges, display forms and error messages are repeated in page code and can drift from the settings rows. Pages should show and accept these values exactly as the settings rows define them.

Right now SerialPage reads the baud rate, packing threshold, packing timeout, gap timer and queue threshold with parseUnsigned and within. It uses literal bounds and Japanese refusal strings, then writes the field into edited_ itself. On load it formats with decimal or formatNumberOrPlaceholder, and that includes the special fourCharacterPeriods placeholder for the gap timer. The same knowledge probably lives in the settings schema too, so the two copies can disagree. I want every page to get a bound-edit helper in SettingsPage. showSetting formats the loaded_ value through formatForEdit, and storeSetting hands the text to storeFromEdit on edited_. The function returns nullptr on success or a refusal message, which I pass to refuse. I keep the element index with a default of 0 for settings that hold more than one value.

Doing this in the base class, rather than a free helper in each page, reuses refuse and the loaded_/edited_ members the page already owns. SerialPage's hand-written checks collapse into single calls. Tests should pin the boundaries the old code enforced (9600 to 4000000, 100 to 1460, 1 to 30000, 0 to 5000, 10 to 513). They should also pin the placeholder round trip for the gap timer, and check that each rejection still shows the same message and leaves the value unstored.